Startup is slower than it needs to be. Today the app loads the main window and only then, once the window is created, starts compiling the platform-specific title bar it asks for. That compile happens serially on the main thread, on top of creating the window. Building the title bar should overlap with window creation so the window appears sooner. Behaviour should not change otherwise, and a failed load should still end the program with -1.

Right now qMain sets up the engine, adds the ":/qml" import path and calls engine.load on the Main.qml URL. If rootObjects is empty it returns -1. Main.qml picks a title bar per platform, WidgetTitleBarMacOS on macOS and WidgetTitleBarWindows otherwise. It probably loads it only after the window exists, so the title bar's compile sits on the critical path after window creation. My plan is to compile Main.qml up front by building a synchronous QQmlComponent for it. Then I start an asynchronous QQmlComponent for the title bar URL, which lets the engine's loader thread compile it while engine.load creates the window. Because the engine caches compiled types by URL, engine.load and the window's later request should find both ready or already in progress. The components are locals only there to hold that work alive, and nothing is created from them.

The title bar URL has to match what Main.qml chooses, so I mirror its platform split with Q_OS_MACOS and say so in a comment. If the two ever drift apart, the only cost is a wasted background compile, not a wrong result. Keeping the window's failure check after engine.load leaves the -1 path as it was. I still need to confirm the title bar file paths under qrc. A test should check that the window still loads on each platform and that a broken Main.qml still returns -1.